Each monitored service now keeps its retry flag and time-out in its own scattered field of MonitorSettings: PingRetryOnFirstFail, ftpTimeOutSeconds, smtpTimeOutSeconds, pop3TimeOutSeconds, TcpTimeOutMiliSec and so on. The units differ (seconds for the session services, milliseconds for PING and TCP). Each probe is also told its own standard port by hand. The FTP, SMTP and POP3 session probe should get its time-out and standard port from the one per-service description and settings table. Adding or changing a service should then be a single edit, and the units stay consistent.

Today the session probe base takes a pointer to an int32_t member of MonitorSettings holding seconds, plus the standard port as a string. It stores both. At every request it reads settings.*m_timeOut through SyncWait::effectiveTimeout, caps the seconds at INT_MAX / 1000 and starts the deadline in milliseconds. Each subclass has to pass the right member and port. Now MonitorSettings carries a per-service table reached through of(Service), with a time-out in std::chrono::milliseconds and a retry flag. The data file reads each service's key in that key's own unit. So the member-pointer scheme no longer has anything to point at.

I will have the constructor take the Service alone, alongside showsQuitAnswer. The probe looks up the standard port through rowOf(m_service) at start, and the time-out through m_settings.of(m_service).timeOut at each request. The time-out is still read per request, not cached, so a setting changed between attempts takes effect. I could keep a port string beside the Service, but the Services row already holds it, and duplicating it is what invited drift. The header's comment should stop naming the old fields and point to the service's time-out and its row in Services. cstdint goes away because nothing in the header uses int32_t any more.

Edge cases: a time-out of 0 or less must still mean 15 s. Since effectiveTimeout took seconds, I now check the millisecond count myself and fall back to kDefaultTimeout seconds. The cap must stay at INT_MAX / 1000 seconds so the timer's int never overflows for a wild data-file value. The FTP, SMTP and POP3 subclasses must pass their Service, and the tests must build them from settings whose table entry they set. A test should pin that a set time-out in milliseconds bounds an attempt, that a non-positive one falls back to 15 s, and that a blank or bad row port uses the service's standard port.